Two test helpers build suitcase resource forks the same way. The shared test support has one that names a single 'sfnt' record from many references. The font-search tests keep their own private copy, because they need the 'sfnt' references spread over several records, such as many references to one large decoy font followed by one to the installed font. The two copies differ in detail and will drift apart. I want one builder in the shared test support that can point each 'sfnt' reference at any record. The font-search tests should use it, and existing callers of the shared-record helper should keep working unchanged.

Today `sharedRecordFork` takes exactly three views, `fond`, `vers` and `sfnt`. It writes each into the data area as a length-prefixed record at offset 256 and builds a map. The map holds a three-type list, one name-list entry, and then the references: 'FOND' 128 on record 0, unnamed 'vers' 1 on record 1, and `references` named 'sfnt' references starting at ID 1000, all on record 2. The font-search test file has its own `suitcaseFork`. It takes `std::vector<Bytes>` plus a vector of record indices for the 'sfnt' references, and it lays the map out differently, with the name list placed after the references.

The cause is that the shared helper hard-codes the third record as the only 'sfnt' target. I want to generalise it rather than keep two map writers. The new form takes a vector of `ByteView` records and a vector of record indices, one per 'sfnt' reference. The map code stays as it is: the header, type list, name list and references, with the name list before the references. Only two things change. The reference count now comes from `sfntRecords.size()`, and each 'sfnt' reference looks up its offset through `recordAt.at(sfntRecords[i])`, so a bad index throws instead of reading past the vector. `sharedRecordFork` then becomes a thin wrapper. It keeps its own range check on `references` and passes `{fond, vers, sfnt}` with `references` copies of index 2. That should give callers the same bytes as before. Taking `ByteView` instead of `Bytes` means callers don't have to copy their buffers. I still need to check that `Bytes` converts implicitly where the font-search test builds its record list.

For edge cases, 'FOND' and 'vers' always read `recordAt[0]` and `recordAt[1]`, so fewer than two records must be rejected. An empty `sfntRecords` would underflow the type's count-minus-one field, so that is rejected too. The cap of 0x8000 references carries over from the old check, and names longer than 255 bytes are still refused because of the length byte. An 'sfnt' index may point at record 0 or 1. That is harmless and may even be useful for hostile cases.

Beyond this file, the support header that the font-search test now includes needs a declaration for the generalised builder. The test drops its private copy and its `ByteWriter` include. The fork it builds will now put the name list before the references rather than after. Its search expectations should not depend on that ordering, but I'll confirm it.

For tests, the existing `sharedRecordFork` users should pass untouched, which shows the wrapper still behaves as before. The font-search case with 24 'sfnt' references, leading to one 12 MiB font of another family before the last reference leads to the installed font, should still pass. That checks that the spread references resolve to the right records. A direct check that fewer than two records, or an out-of-range index, throws would pin down the argument handling.